The run-state row and count fields, such as FirstDataRow, HeaderRow, AnalysisNum and IsotopeNum, are held as loosely typed variants. Every reader, including the tests, has to convert them to an int with casts and helpers like variantNumber, asInt or num. That is noisy and hides bad values. These fields should read directly as integers, and the tests should use them that way.

Right now the OnlineRun test reads the first data row through static_cast<int>(variantNumber(run().FirstDataRow)) before it asks the analysis sheet whether column 4 holds a number. It does this in three places. Other tests do the same with num() or with the variantNumber cast, and the production code uses asInt(). Once the RunState fields become plain ints, these wrappers are dead weight. Depending on what the helpers accept, they may no longer compile. So this test should pass run().FirstDataRow straight to s.value. The three checks keep their meaning: no number before the second analysis is loaded, still none after the wrong datafile, and a number once the real file is in.

The field type is changing in other places too. In delRedundantDataClick, SliceNum used to be assigned a raw cell Variant. It now has to refuse anything that is neither a number nor empty, by throwing a StatementFailure, rather than store junk. DataRowCount looks optional, so its readers need value_or(0). I'm keeping this test's assertions exactly as they are. The point is that the typed field yields the same row that the cast used to, so the load-one-at-a-time behaviour doesn't move. Other tests, such as the batch-limit one that checks F0 equals 29, already pin the value itself. Any remaining asInt/num call sites on these fields probably still need a sweep.